The QVR EPG swapper plug-in library has no implementation: its source is a placeholder comment, so loading it does nothing. QVR broadcasts put the English and Chinese programme text in the event name and the extended text respectively, and some users want them the other way round. The library should register itself with the host when loaded and swap those two texts for QVR events only, and only while the user has enabled it. It should also offer a translated check box in the setup menu, and that setting should survive a restart.

Today the file holds only a comment saying the library's plug-in object comes with the swapper. Nothing is defined, so the library has no plug-in object and never registers with the host. The plug-in symbol test still expects no particular host symbol for qvrepgswapper.so. I am writing the whole implementation of eQVREPGSwapperPlugin. The test should then expect the library to import eVelmPluginManager::getInstance, because registration goes through it.

The plug-in offers two capabilities, VELM_CAP_EIT_EVENT_DECORATE and VELM_CAP_MENU_INJECTION. GetInterface returns the matching base pointer through a static_cast so the host gets the right subobject, and nullptr for any other bit. onInitEITEvent runs for every event the host builds, so the first step must be cheap. It compares the low 16 bits of origin with QVR_ORIGINAL_NETWORK_ID, and events from other networks cost only that comparison. After that it reads QVR_SWAP_KEY from eConfig on each call. I do not cache the value, so toggling the box takes effect at once. A missing key leaves the value at 0, which means no swap. A missing config instance or a null event also means no swap.

To swap, I walk the event's descriptors and skip null entries. A descriptor counts only when its tag is DESCR_SHORT_EVENT or DESCR_EXTENDED_EVENT and a dynamic_cast to the matching class succeeds, so a wrong tag never becomes a wrong downcast. If several descriptors of one kind appear, the last one wins. If either kind is absent I leave the event untouched rather than blank half of it. Otherwise event_name and the extended text trade places.

For the menu, the texts must come from the plug-in's own message catalogue and not the host's default domain. I bind QVR_TEXT_DOMAIN to QVR_LOCALE_DIR with UTF8 output in the constructor and look strings up with dcgettext. Calling textdomain would change the host's global domain, which I want to avoid. injectMenu increments the caller's entry counter and builds a help line of the form "(n) description". It then adds an eListBoxEntryCheck bound to QVR_SWAP_KEY. The list header says entries append themselves and the list deletes them, so the plug-in does not keep or free the entry. The check box stores the toggled value but does not save the store. I therefore connect its selected signal to a handler that calls eConfig::flush, so the choice survives a restart.

Loading and unloading rely on file-scope objects, which are built in definition order and destroyed in reverse. A registering object placed after the plug-in object calls test_init once the plug-in is constructed. An object placed before it calls test_fini at unload. test_init and test_fini are plain functions, probably so a test can drive registration directly. Whether the manager touches a plug-in during unregistration still needs a look, because the ordering depends on it.

Tests should pin the following. An event with another network id is left alone. With the key unset nothing changes, and with it set the name and extended text are exchanged. An event missing either descriptor is unchanged. The injected entry raises the counter and its help text carries the number. Selecting the box flushes the config. The symbol test should now require the library to import the manager's getInstance.